When a clone cannot be done by the file system, the fallback copy truncates the destination to zero first. That throws away room reserved for the copy with the user's rights before root writes it. The fallback should copy into the file as it is, so the reserved room is kept.

Today cloneData tries FICLONE first. If that fails, it calls ftruncate(output, 0) and then sparseCopy, because it assumes the destination may hold something. The callers are changing. The template copy now sets the unnamed file to the source's length and allocates its blocks with the user's rights before root clones into it, and it gives back what was not written afterwards. Truncating to zero on the fallback path would free that allocation, and root's copy would then take blocks the user was never charged for. A failed FICLONE changes nothing, so the file is still either empty or the length it was set to, reading as zeros.

I drop the truncate and update the comment to say the destination may be empty or read as zeros. That precondition is what makes it correct to skip writing holes. One thing still needs a look: whether sparseCopy behaves properly when the destination already has length and allocated blocks. It relies on holes staying zero, which they do. A test should cover a file system without reflink: a preallocated destination gets the exact source bytes and length, and its allocation is not released before the copy.